The test gate that sits between the host and a local test server can relay a connection after a delay, hang it, or cut it, but it cannot make a path slow. Without that we cannot test what happens when a destination's uplink takes less than the stream needs. The gate should be able to throttle what clients send, down to a full stall, at any moment while the connection is live. Replies should pass freely. Tests should also be able to read how many bytes the server actually received.

Today relay() connects to the target and runs a plain poll loop that copies each readable side to the other with pass(), which returns a bool. Nothing limits the rate, so a test cannot model a congested path. The intended test is one where a destination should be shown as congested while its siblings keep every frame. I want the upstream rate to be changeable mid-connection. So I keep it in an atomic upstreamBps_ that the pump reads on each pass. A negative value means unlimited, 0 means stall, and the default is -1 so existing tests behave as before. I also count forwarded bytes in an atomic forwarded_ so a test can check what really reached the server.

I move the copy loop into a separate pump(client, server, alive) method, taking the liveness check as a std::function, hence the new include. The loop needs per-connection token-bucket state and would swamp relay(). pass() has to report how many bytes it moved and accept an upper bound, so the budget can cap each recv. Whatever the throttle holds back should wait in the sender's socket, not pile up in the gate. That probably means shrinking the receive buffer and segment size on the listener before listen(), so accepted sockets inherit them. A test should pin that the congested state appears within a bounded time after the limit drops, and that the sibling destinations stay Live and uncongested.